In the Other menu, Statistics and Create HTML do nothing yet. The window built here must supply what those commands need: a save-file dialog, the desktop's browser, and printing. Without that, this window cannot offer the same commands as the main program.

Form1Services is getting three new reference members: a file dialog, a URL opener and a print service. They exist so that Statistics and Create HTML can ask for a save path, open the HTML in a browser, and print. The Window struct here fills Form1Services by designated initializers, so it no longer builds until it binds those references too. Like the main program, it uses the real Qt-backed services: the Qt file dialog, the desktop URL opener and the Qt print service. The tests use fakes instead.

Declaration order matters. Form1 keeps references into these services, and `form` is built in the member initializer list. So the three new members must be declared before `form`, beside messages, player and copies, so they are constructed first and destroyed after it. The designated initializers must also follow the field order of Form1Services: after copyStorage and before playerRoot.